When a streamed voice starves and its instance answers by restarting the chain, the resampling stage currently drops the frames it had already converted in the starving frame. The listener hears a short gap of less than one engine buffer at every starvation. Only a voice that goes on as it stands plays the media without loss. A restart after starvation should also deliver every sample once and in order, so that the media go on exactly where the source stopped. The starvation test should then hold both answers to the same no-gap, no-repeat standard.

Today the stage's ReleaseBuffer runs at every frame end and returns the output block to the pool whatever it holds. Restart then clears the held input and the history. When the source runs dry partway through filling a block, the frames already taken from the source and converted are thrown away. The source itself does not seek on a restart, so it goes on after those frames, and the result is a gap. The starvation test accepts this for the restart case: it allows up to one gap per starving frame, each under one engine buffer. Only the as-it-stands case is required to have no gaps and an exact sample count.

The fix belongs in the stage. It should track whether the output block was actually handed to the caller this frame (the 45 or 17 deliveries). At frame end it should keep an undelivered block, so a later frame finishes it, just as held input is already finished later. Restart should leave that block in place, because its frames came from where the source stood before and the source continues from there. Term, and EnterVirtual with any mode other than resume, must still drop it, since the voice comes back elsewhere and what was converted is stale. I'll move the return-to-pool code into one helper that all of these share, and clear the delivered mark when a new output block starts.

In this test I'll update the header and the delivery comment, and collapse the two branches into one expectation. Both answers must deliver exactly the reference's sample count with no gaps, and the failure message should report how many gaps there are and the size of the first. The stage tests should also pin a block left unfinished: it is kept across a frame end and a restart, and dropped when the voice goes virtual for anything other than resuming.